When a receive frequency is edited and the entry is not a number (for example "abc"), both the receive and transmit frequencies are silently cleared, so the user loses the transmit frequency without knowing why. A typo should be reported with the out-of-range message, and only the edited column cleared. A pasted value with stray spaces or line breaks should still be accepted, and "0" should clear both columns like an empty entry.

Right now AfterFrequencyEdit handles column 1 by normalising it and copying it to column 4. Anything that is not a number counts as "no frequency", so "abc" empties both columns and shows no message. Out-of-range values such as "500.001" already get one message and clear only the edited column. Column 4 already checks for a receive frequency and range. The problem is that a failed parse is treated the same as a deliberately cleared field. Because of that, a mistyped receive frequency also throws away a valid transmit frequency, with no feedback.

I want to separate the cases. An empty entry, or one that parses to 0, means "clear the channel": both columns are emptied and there is no message. Text that cannot be read as a frequency is a typo and goes down the out-of-range path: one message, only the edited column emptied, and the other column unchanged. That applies to column 4 too. Before parsing, all whitespace is stripped, including spaces inside the number and a trailing CR/LF from a paste, so " 4 38.5\r\n" becomes 438.50000. I deliberately do not guess at look-alike separators. A comma ("145,525") or an ideographic full stop ("146。525") is rejected as a typo, not converted. The parsing helper shared with NormalisedFrequency probably needs a look, so its existing raster tests still hold. The tests should pin down the typo, whitespace, zero, and comma cases, and the updated comment should describe the new rule.